The first bank written into an empty patches folder is built differently from every bank the librarian saves later. It holds copies of one INIT dump that all carry that dump's own address, not the address of the slot each sits in. Banks on disk should look the same whichever path wrote them, with each dump addressed to its program slot and a checksum that matches. Separately, when a save is refused because the bank file changed on disk since it was read, the user needs to be told why and what to do.

Today createFirstBankWhenEmpty copies zsysex::initSinglePatch, applies the outgoing checksum once, and appends that same vector kLibraryBankSize times. Every dump in the file therefore keeps the INIT dump's own address. Meanwhile PatchLibrarian::rawBankBytes is about to rewrite each whole sound dump with a sound-dump command byte and the address of its slot (bank and program from the index), then recompute the checksum. Keeping a hand-built loop here would leave this file as the one writer that skips that. So I fill an empty PatchFile with fillUncompletedBankFiles, which I expect pads it to a full bank of INIT sounds (that still needs a look), and pass it through rawBankBytes. That way the first bank is "written as every bank is", and any later change to on-disk framing reaches it for free. The write still goes through durable::writeFile to a free path, with the same failure message.

I also need a report for a save that stops because the file changed on disk since it was read. It should log the file name and show "Bank changed on disk!" with "NOT saved: Save As or RELOAD", in the same style as reportSaveFailure. A test should pin down that the created first bank's dumps each carry their own slot address and a valid checksum, and that the changed-on-disk outcome shows exactly that text.